The Search menu's Find, Find Next, Find Previous and Replace commands cannot be used yet; they are placeholders. Users need to search the active window for a pattern in either direction, wrapping round the file. They also need to replace the selected match and move on, or replace every match as a single change that one undo reverses and be told how many were replaced. When there is no match or the pattern is invalid, the window should stay as it was and the user should be told. A failed find must also leave the window intact.

Today the editor window has no notion of searching. Its public interface covers refusals, vi mode, clipboard and line commands, and Info, but nothing for finding or replacing. The frame's Search menu lists Find, Find Next, Find Previous and Replace only as unbuilt rows. The frame is gaining a find/replace dialog that holds the pattern, the replacement text and the direction in the shared search state. The window needs entry points the frame can call once it has taken the dialog's texts.

I am adding findNext and findPrevious, which run findInWindow with the shared direction or against it, and answerSearchNotice for the dialog's buttons. The real work goes in a separate source file. findInWindow searches from the caret to the end and wraps round from the other end back to the caret. It selects the match with the caret at its start. If a vi operator is waiting for a motion, it moves only the caret, so a search can serve as that motion. It returns false and leaves the window unchanged when there is no match or the pattern is invalid. I could have reused replaceSelection, but it takes its text from elsewhere, so replaceSelectionWith takes the replacement explicitly. replaceAll rewrites every line through the store, so afterWholeFileChange resets the window afterwards: caret at the start of its line, no selection, the widest line measured again, everything repainted. refuse gets an optional detail string so the user can be told why a pattern is invalid.

The hard case is failure. The failure sweep says every editing command, and now find, leaves the window as it was, including when allocation or a temp-file write fails. A failed search run from vi mode must not write the working line back, because the change scope has already restored it. So I add viModeBack, which does what viModeOn does except for that write. If replaceAll hits a limit midway, it keeps what it has already replaced, as one undoable change.

Tests should cover wrap-around in both directions, the caret-only move when a vi operator is pending, and that no match or a bad pattern changes nothing. replaceAll should report its count and be undone by one undo. Every fault injected during find must leave the window state identical to before.